Text labels with no shadow or highlight look slightly off on screen. Plain black text on a white card gets coloured fringes along its anti-aliased edges, as if faint copies in the shadow and highlight colours were sitting behind it. Printed output does not have this. A label whose shadow or highlight has no depth or no direction should show only its own colour on screen, the same as on paper. Then text without effects looks clean and matches what prints.

In TGBaseLabel::Paint the shadow copy and the highlight copy are always drawn, in colorShadow_ and colorHighlight_, before the main text. The comment there admits it: at depth 0 the copies lie right under the text. Because the brush is bsClear and the text is anti-aliased, the partly covered edge pixels of the main text mix with the coloured copies below. Black text ends up with tinted edges instead of grays. PrintOnReport avoids this by printing a copy only when its depth is above zero and its direction is not sdNone or hdNone. Screen and paper therefore disagree.

I could copy the same inline conditions into Paint. Instead I'll add two private const helpers beside the other private members, ShadowShows and HighlightShows, and call them from both Paint and PrintOnReport. Then the rule for when a copy is visible lives in one place and screen and print cannot drift apart again. A copy with depth but direction none is skipped, and so is a copy with a direction but depth 0. Both of those would otherwise lie exactly under the text. The main text is still drawn unconditionally in Font().Color(), and the font rotation handling around it does not change. CalcLayoutOn and the offset updates probably still compute rects for the hidden copies, which does no harm.

An acceptance test should place default text, "Wave Hello", with the text tool on a white card. It should click away so no handles overlap, then screenshot the text's rectangle. The test should require some dark pixels, so that the text is really there, and zero pixels whose channel spread is above a small threshold.